The caller-ID receiver listens on every IPv4 interface by default, so any machine on the branch network can connect and push lines into an agent's desk. The sender normally runs on the agent's own workstation. It should accept only local connections by default, with an option to name specific other workstations that may send.

Today the server's default address is AnyIPv4. ListenPort simply listens on m_address, and accept hands every pending socket a connection slot without looking at who it came from. I am switching the constructor default to LocalHost. For branches where the sender sits on another host, I am adding a per-socket list of allowed peer addresses. QTcpServer binds to a single address, and the allowed hosts are remote, so binding to them isn't possible. Instead, when the list is non-empty and the configured address is loopback, ListenPort listens on AnyIPv4. accept then checks each peer: if it is neither loopback nor in the list, it aborts and deletes the socket before claiming a slot or reading anything. An address passed explicitly to the constructor that isn't loopback is still used as given.

The parser takes strings, trims each one and skips blanks. Entries that don't parse as an address are returned so the caller can report them. The list is replaced on each call and takes effect at the next ListenPort. The header comment that says tests listen on loopback only needs rewording.

Tests should cover a loopback client with no list (delivered), and this machine's LAN address with no list (refused by the kernel). They should also cover a list naming only other hosts: the LAN client is closed and loopback still gets through. Naming the LAN address should deliver, and a garbage entry should be returned. Refused cases must show no DataArrival and a connection count of zero.